When a discard runs into another program writing to the same files, the notice shows only the user's own recovery point and the kept and left-standing files. It should also name the other program's own recovery point and list the copies that were set aside and stayed behind, so the user can find everything.

Right now the dispatch for WA::Discarded passes two loose vectors to reducer.discarded: keptMeanwhile and standingMeanwhile. The notice body lists the kept files under the user's recovery point and the standing files after them. The live client already learns more from the discard: the recovery point that holds what the other program wrote (keptIn), and set-aside copies that stayed (leftAside). The action now carries both fields, so the dispatch has to hand them on as well.

Adding two more default parameters would make the signature longer and easy to get in the wrong order. Instead I gather all four into one AppReducer::MetMeanwhile and pass it with braces. Its empty() tests kept, standing and leftAside but not keptIn, so a lone keptIn never triggers the notice. A test should check that a Discarded carrying only leftAside still raises the notice rather than the toast, and that keptIn is printed before the user's reference.